The map tests block every network request except one allowed host, so there is no way to check what the map page asks of the tile servers. We want tests to serve tile requests from a local server, so they can check that each request names the application and its version, and that the attribution stays visible.

Today the offline interceptor lets local schemes through, lets one allowed host through, and blocks and records everything else. That is enough to keep tests off the network, but a test cannot send tile requests to a local server. Allowing the real tile host would reach the internet, and swapping the page's URL would stop testing what the page really requests. So I want the interceptor to redirect one host to a local base URL, keeping the path and query. The test can then check the tile path, such as a zoom of 15 with a .png ending, and the user-agent header.

I'll keep a map from host to base URL in the header, guarded by the same mutex. Passing an empty base removes the entry, so a test can undo its redirect. The redirected request then arrives at the local server's host and port. That host is not in the map, so it would be blocked. I therefore let through any request whose host and port match a redirect base. The query has to stay fully encoded so its characters survive the redirect. The test should show tile requests reaching the local server, the user agent naming Velidor with its version and not QtWebEngine, and the attribution in view.